A shadow caster's cache keeps the shadow volumes built for a light after they are no longer drawn. This happens when the light is hidden, when the light stops casting shadows, or when the object stops casting them. The volumes stay until the object or the light goes away, which wastes display lists. They should be given up as soon as they are not drawn, and built again when they are needed.

Today BuildShadowVolumes returns early when the object's CastShadows() is false. It also skips any light that does not cast shadows or has no GL light. For a light that is not drawn, it only calls DeleteShadowLists on the light. None of these paths touches the object's geometry cache, so volumes found there through FindVolume/AddVolume survive. The cache already gives up volumes of lights that have gone, but a light that is merely hidden or not casting shadows is still there. I'll give the cache a way to drop the volumes for one light in every list space, or all of them when no light is given, and release their lists. The object gets a wrapper that does nothing when it has no cache, and each of the three early returns calls it.

Dropping the whole geometry cache would be simpler, but it would also throw away the compiled item lists, which are still valid. The test should cover each case in turn with a second light: hide it, turn off shadows on the first light, restore both and expect two volumes again, then turn off shadows on the caster. After each step it should check VolumeCount() on the caster's cache.